When some subtrees are excluded from output by content selection, table planning still counts them. Their text and cells shape the planned layout and row sizes even though the writer never emits them. The plan should reflect only the content that is actually written.

plan_table walks a table's subtree once, in walk order. It uses next_in_walk and a stack of levels, so each table inside a cell adds to that cell's text but makes no rows of its own. It has no idea which nodes the writer will skip, so text, cells and images in a left-out subtree still add to the cell_texts and the grid. The planned widths and line counts can then disagree with what is emitted. The fix is to pass in the same per-node left_out vector the writer uses (content_selection.h). When the walk reaches a marked node, it steps past it with next_in_walk, just as the writer passes over it.

I am taking a vector defaulting to empty rather than adding a second planning entry point. That way existing callers keep working, and the empty check keeps the cost the same when nothing is left out. One thing still needs a look: I am assuming next_in_walk from a node moves past that node's whole subtree rather than into its children. If it descends, I need the skip-subtree step instead. Callers that know the selection must also be updated to pass it. A test should pin down that a left-out cell, and left-out text inside a cell, change neither the row count nor the cell text sizes.